When the Linux program runs as a systemd service, its log goes only to its own log file, so nothing shows up in the journal. I want each log line copied to stderr as the journal expects it: the text without the timestamp, and one line per entry even when an entry contains newlines. This should happen only when JOURNAL_STREAM names the program's own stderr. From a terminal, or when JOURNAL_STREAM points somewhere else such as stdout, stderr must stay as it is today. The log file itself must not change either way.

Today a run that cannot work writes its log to Wendrake.log in the start directory and exits with status 1. Its stderr holds a single line: the program path, the command file's path, what is wrong, and the log's path. The shell test builds each bad case with either no WKCommand.txt or one that names no folder to watch. It checks that the last log line is "Ended - AllEndThread", that stdout is empty, that stderr is exactly that one message, and that the working directory stays empty. Nothing in this test involves JOURNAL_STREAM. Under systemd the log is therefore invisible to journalctl, which is the need.

systemd sets JOURNAL_STREAM to the device and inode of the stream it connected. The program should compare that value with its own stderr (fd 2) and mirror lines only when they match. A plain "is it set" check would be wrong: JOURNAL_STREAM is inherited by child processes, and stdout can be the journal while stderr is not. Each mirrored line is the log text without its stamp, because the journal adds its own. Embedded newlines become spaces so that one entry stays one journal record. The mirrored lines should come before the final diagnostic, which therefore stays the last thing on stderr. The logging code that writes Wendrake.log needs the copy hook, and the stamp must be left off the copy only.

For the test I loop each case over three JournalStream values: unset, pointing at stdout, and pointing at stderr. RunProgram gets a third argument for this, and the helper still needs to produce a matching device and inode for the chosen fd. Because every case now runs more than once, each pass must remove both Wendrake.log and WKCommand.txt first. Otherwise a command file left by an earlier case would leak into a later "none" case.

The expected stderr is built from the log read back from the file. For kStderr it is every log line with '\n' replaced by a space plus a newline, followed by the usual message. For the other two it is just the message. This pins several things at once: the copy matches the file text line for line, it appears only on an exact stderr match, stdout stays empty, and the exit status stays 1. I assume Log() returns the text without stamps; I need to check that. The file header comment should also mention the journal copy.